When tabbing into the size field, text the program filled in should stay shown from its start, while text the user edited scrolls to its end. That choice rests on a separate hand-kept flag that can drift from the field's real state. The line edit should be the single source of truth.

Today SizeList keeps its own typed_ flag. The textEdited handler sets it, and setTextQuietly clears it. focusInEvent reads it to decide whether to turn a whole-text selection around so the field stays shown from its start. QLineEdit already tracks the same thing: isModified becomes true on user edits and is reset by setText. A second copy only adds a way for the two to disagree. For example, if the combo box replaces the line edit text through some route other than setTextQuietly, such as picking an entry, typed_ probably stays true while the field really holds program text. I will drop typed_ from the class, stop setting and clearing it, and test edit->isModified() in focusInEvent instead.

setTextQuietly still calls setText, so the modified flag resets there even with signals blocked. Any other place that sets the text with setModified directly still needs a look. A test should cover three cases. Program-set text tabbed into stays shown from its start and wholly selected. Typed text tabbed into keeps the default selection with the cursor at the end. Typing followed by setTextQuietly again behaves like program text.